The logarithmic tick walk is hard to read and easy to break. The relative edge tolerance 0.999999999 is typed out four times, with nothing saying why it is there or that all four copies must agree. The decade exponent is found through a round-then-adjust trick where a plain floor would do. I want the tolerance named once, with its purpose explained, and the decade computed in the obvious way. The ticks produced must stay exactly the same, since the axes drawn today must not shift.

ForEachLogTick scales mn by 0.999999999 before taking log10, so a low end that is an exact power of ten still starts one decade lower. It then keeps a tick v when v / 0.999999999 > mn and 0.999999999 * v < mx, and keeps looping while mx >= 0.999999999 * b * m. These four uses are one idea: a relative slack of about 1e-9 so that a tick rounding puts a hair past a range end still counts. I'll give that factor a single named constant with a comment next to the tick-spacing limits. I'll keep it separate from the date code's snap tolerance, which is an absolute 1e-8 days and means something different.

The exponent today is llrint(x), minus one when that result lies above x. Under any rounding mode that works out to floor(x): nearest and upward land on floor or floor+1, toward zero gives ceil for negative non-integers, and every case where r overshoots x is pulled back by one. So casting std::floor(x) to long long gives the same e. The existing check that x is finite and |x| is at most 2e9 still runs first, so the cast stays in range and NaN never reaches it. Nothing else should change: b, the dense/sparse choice, the visit cap and the finiteness stop all stay as they are.

A test should fix the exact tick lists across the tricky edges: low exactly at a power of ten, bounds below 1 where x is negative (both integer and non-integer x), dense and sparse minTicks, and a high end just under a decade. The lists must match what the current code emits.